The attachment-list drop behaviour is spread over three small tests: one for drops on the list (following links, passing over folders, letter case), one for an HTML file dropped off the list becoming the page, and one for a real drag-and-drop event taking only local files. Each builds its own dialog from scratch and only ever sees an empty list. I want these folded into one scenario that runs all three in order on the same dialog. It should keep every check and also show that later drops leave the rows already there alone.

Today DropsOnTheListFollowLinksAndPassOverFolders ends with five rows in the list. HtmlDroppedOffTheListBecomesThePage starts over and checks that dropping a JPEG then an HTML file off the list leaves pHtmlEdit empty, that dropping the HTML file first fills it in, and that the list stays at zero rows. RealDropEventsTakeLocalFilesOnly sends a QDragEnterEvent and a QDropEvent whose mime data holds a remote URL and a local file. It expects Column(2) to hold only the local path. The same kind of merging is going on elsewhere, with the options-window account-field checks moved into the security test and fixtures switched over to NewWindow, so this fits that wider cleanup.

The merge is more than pasting the bodies together. The two later parts have to work on a list that already holds five rows. The off-list HTML check should now expect the count to stay at 5, not drop to 0. That is a stronger claim: an off-list drop neither adds rows nor clears the ones there. For the real drop event, the path column will hold the five earlier paths followed by the new one. So I compare Column(2).mid(5) against the single dropped path. That shows the remote URL was skipped and the local file appended after the existing rows. The first test already declares a variable named file, so the later one needs a new name, and dropped reads well. The test name should cover all three behaviours, something like DropsFollowLinksPassOverFoldersAndTakeLocalFilesOnly, with short comments marking each stage.

I won't reset the list between stages or build a second dialog. Either would undo the point of the merge and lose the check that existing rows survive.

Edge cases to keep: "only the first file counts" still needs the JPEG-first order before the HTML-first order, so the page field is empty before it is set. The drag-enter must still be accepted even though one URL is remote.